The loudness meter's editor has no support today for the project's "--unit-tests" run. When that flag is given, the self-test table should appear in place of the meter, and the product's test suites should run in it. The editor should also feed the capture tool. That means capture runs render at a larger scale for the square, vertical and landscape RDA formats. The editor needs to record the window frame and the named rectangles used for pan and zoom, and it needs to hand back captured images. Progress windows should take the product's look. This matters for automated testing and for marketing captures.

Right now the editor always builds a LoudnessGui root at 800 by 420, adds it as its only child, and transforms and sizes it in resized(). Nothing handles a unit-test run. registerCaptureRect is a stub whose comment says the pan-and-zoom registries arrive with the capture tool. updateEditorSize forces a scale of 1.0 in capture runs. requestFrame returns void, so a caller can't tell whether a frame was actually requested. The capture tool now exists and drives the editor, so these gaps have to be closed.

For unit tests, I'll give the editor an alternative content. When isUnitTestRun() is true, it builds a PluginTestGui and no root. A single getContent() accessor returns whichever of the two exists, so resized(), addAndMakeVisible and the destructor don't need two code paths. The alternative was keeping root and overlaying the table, but that would start the meter and its renderers for no reason. The suites go through a PluginUnitTestRegistry with LoudnessTest::startTests. I queue them at the very end of the constructor, so the editor is fully built before any posted test can run. In updateEditorSize, the table uses a much smaller base size of 240 by 120 in place of defaultWidth and defaultHeight. In the destructor I reset testGui after root, and I'll probably note there that this waits until every queued test has finished. One thing still needs a look: the rootAttached and detachObserver paths only ever touch root, so they stay false or null in a test run.

For capture, the scale becomes 2.0 whenever the frame state asks for RDA landscape, square or vertical, and 1.0 otherwise. In capture runs resized() asks the peer for getFrameSizeIfPresent and stores the four border sizes, because the window image includes the native frame. There may be no window manager, in which case the border stays zero. registerCaptureRect records into the registry of every enabled capture type, and only in capture runs. I also add isCaptureRendererReady, renderCaptureFrame (using renderFrameAndWait with a capture timeout) and getCaptureImage. getCaptureImage locks captureImageLock, because the render thread fills and releases those images. requestFrame now returns true only when it actually triggers a repaint, which lets a caller pace itself.

Progress windows are alert windows with no editor parent, so they need a look-and-feel from somewhere. I keep a static SafePointer to the last active editor. It gets set at construction, on mouseDown and on filesDropped, since a dropped file is what opens a progress window. styleProgressWindow applies variant 1 from that editor's manager. A SafePointer is the right choice because editors close while such a window may still be open.

I also handle text in the toolkit's default face inside a plug-in. If the default look-and-feel isn't a PluginLookAndFeel, I set its default sans-serif typeface to the manager's text font. Otherwise a plug-in's own copy of the toolkit would draw that text in the system face. The standalone program already installs a variant as the default, and the dynamic_cast check leaves that case alone.

On the root I set a "menuParent" property so combo box lists open above the row of switches over the pages. The header and GL files need matching declarations: the mouseDown override, the new bool return type, and the capture images cleared under the lock when the context closes. Tests should check three things. A unit-test run shows the table at the small base size and runs the suites. A capture run with an RDA format sizes the editor at twice the scale and records rectangles only for the enabled types. getCaptureImage returns an empty image for a disabled type.